When a project is stored before its image jobs finish, because the program was quit or crashed, its images record can be left with an empty thumbnail and an empty metadata entry. The next start does not fill them in. The project's images then stay without a thumbnail or metadata file until something else triggers the work again. The wanted outcome is that a start makes any thumbnail or metadata file a record lacks, in both the projects and the templates tabs, and names the new files in the images table.

Today the image jobs are queued per tab by queueImageJobs. It adds a path to the metadata job only when hasThumbnail is false, so a record that has a thumbnail but has lost its metadata file is never picked up again. Nothing at startup walks the loaded images tables looking for gaps. Main validates the image paths and loads the projects files, then allows nested teams and opens the command-line images before entering the main loop. A record written with "thumbnail": "" and "metadata": "" therefore just sits there.

I'll add a queueMissingImageFiles step to OrxProjectManager and call it from main right after loadProjectsFiles, so the rows already exist. It walks the images table of both browsers. For each object record it checks whether the metadata file exists as a regular file in the browser directory; a new hasMetadataFile helper does this with stat and S_ISREG. It also checks hasThumbnail. When the metadata file is missing, I set the record's metadata field to orx::metadataFileName(path) before queueing, because the full batch writes the file under that name. Then it collects the paths and hands them to queueImageJobs.

Reusing queueImageJobs keeps thumbnail and metadata generation in one place instead of duplicating job setup. Its metadata filter must become "no thumbnail or no metadata file", or a record that has a thumbnail but lacks metadata would still be skipped. The header comment should say the same. Non-object records are skipped. The rename only touches a field named "metadata" that already exists, so I should check that records always carry that field.

The test writes a version-4 images file with empty thumbnail and metadata entries for one real JPEG, plus a projects file that references it. It starts the program and polls until both stored names point at regular files in the projects folder, then checks that the program closes cleanly.